The screen-test fixture falls behind the launcher. Display settings for night level and day/night mode are now loaded at startup, and the navigation-running state carries an event that the home threads wait on. Tests should start and reset the same way the device does, so results stay trustworthy.

The ScreenTest fixture's setup writes settings, resets globals and calls app::LoadConfig before starting the engine. It never loads the display settings, which RunStartup now reads right after LoadConfig. Screens like CBrightnessDlg would then start from whatever the previous test left, not from display.ini. So I call app::LoadDisplaySettings after LoadConfig, in the same order as startup. The levels test also reloads it per case after removing display.ini.

ResetGlobals clears g_NaviRunning by storing 0 directly. Now the home threads wait on g_NaviRunningEvent through WaitNaviRunning, and a plain store leaves that event set if an earlier test started navigation. The next test's threads could then wake as though navigation were running. I use SetNaviRunning(false), which clears the flag and resets the event. It already returns early if the event isn't created yet, so calling it during reset is fine. A test should check that home threads stay idle after a test that ran navigation.